The file-local helpers in our test files are named inconsistently. This StartRing test's helper `DelaysForLifetimes`, and helpers like `Names`, `HoldInChild`, `Eval` and `ArgTable` in other tests, use PascalCase. Other file-local helpers already use a leading underscore with lowercase words, such as `_close`. All file-local helpers should follow that one style, so that local helpers read differently from project API and new code has a clear pattern to copy.

In this test file the only file-local helper is `DelaysForLifetimes`. It builds a `StartRing`, steps a clock from `kEpoch` through worker lifetimes, and returns the delays, with -1 appended on refusal. It is called in two tests: the one where quick deaths double the delay, and the one where a worker that outlived the window no longer counts. Its PascalCase name looks just like the project's public types and functions. Elsewhere the local-helper convention is a leading underscore with snake_case, as in `_close`, and in the same sweep `_nowMillis` and `_readSome` are moving to `_now_millis` and `_read_some`. So I rename it to `_delays_for_lifetimes`. Its signature, body and comment stay as they are, and I don't add a new anonymous namespace or `static`.

The rename is purely lexical, so behaviour cannot change. The two call sites must be updated or the file won't compile. A leading underscore followed by a lowercase letter is reserved only at global scope. Whether that applies here depends on how this helper is enclosed, which still needs a look, though the same pattern is already used elsewhere. No new test is needed: the existing expectations still check the delay sequence 0, 1, 2, 4, 8, 16, 32, 64, then -1, and delays[8] == 0 with delays[9] == 1 once the 513-second worker leaves the window.